The function that works out what a flue-gas analyser's CO and CO2 readings tell us, analyser_figures, has no comment saying what it computes. Its neighbours all have one, so a reader has to dig into the body to learn what it fills in. Separately, there is a stray doubled blank line after shares that should be tidied.

Nearly every function near analyser_figures opens with a short comment in plain words. Examples are the note on the carbon left in fly ash, per 100 lb of fuel, and the comment above air_free_reference. analyser_figures takes the case record, fuel, air and gas-table results and writes into the FlueResults r with no explanation. From the body and how it is used, it derives the CO on an air-free basis, the CO expressed per CO2, and the fuel's CO2 max. I want a two-line comment in the same voice as the others that names those three outputs, so a reader doesn't have to trace the assignments.

The comment should stick to what the analyser readings give. It should not promise units or a reference basis that I haven't confirmed in the body. I am also dropping the extra blank line after shares so spacing between functions matches the rest of the file. Neither edit changes behaviour, so no test needs to change and no other code is touched.